The start-up benchmark can only see the total time the shell takes to come up. It cannot tell which stage of the start costs that time. We want the shell, and the bare WebKitGTK baseline beside it, to record named points along the start. Then a slow start can be traced to its phase, and the two can be compared phase by phase.

In this file, `run` registers the native services and sets the command handler. It then builds the application context on its own thread, configures the services, and reads the app settings (calling `fatal` if they fail). Finally it calls `builder.build` and runs the application. None of these steps leaves any trace. So when the benchmark measures the start, the time spent before GTK even comes up is folded into one number. I want a mark right after the command handler is set ("services-registered") and one after the settings are read successfully ("configuration"). Together with the marks in `main` and inside `Builder::build` (display, web-context, window and so on), they split the whole start into phases.

Both marks go through the shared `framework::mark_start_phase` helper, so this file and the baseline record their phases the same way and don't each keep their own timers. I put the "configuration" mark after the `fatal` check on purpose, so that a start whose settings fail never reports that phase. A test should probably check that the marks come out in order and that each name appears only once per start. It should also check that the baseline emits the phase names it shares with the shell.